Printed reports currently break pages purely by row count. A statement's rows can therefore be split across a page boundary: a charter folded onto several rows, or a label separated from its figure. I want a statement that fits on a page to start on a fresh page when it would not fit on what is left of the current one. Page counts must agree with what actually prints.

Today render() starts a new page only when the page is full. The private pageCount overload adds up rows.rowCount for every line and divides by m_grid.rows. Neither of them knows which lines belong together. The document has no record of that yet, so PrintDocument needs to mark each line that continues the previous statement, meaning a line started by a column move rather than a new print. With that in place, I can add one private check, turnsBefore, and call it from both pageCount and render. Sharing the check is what keeps the count and the output from drifting apart. This is why I don't bolt a lookahead onto render alone.

The check never turns the page at its top (row 0) or in the middle of a statement. A one-row statement is left alone when rows.fitsAll() holds. Otherwise I sum the statement's rows, stopping once the sum passes a page. I turn only if those rows overflow the current page and also fit on a page by themselves, because an oversized statement would split anyway. pageCount then has to simulate the pages row by row rather than dividing. Tests should pin down three cases: a two-row statement arriving at the last row moves to a new page, an over-page statement still starts in place, and pageCount matches the pages render produces.